When the program loads a data file and saves it again, anything it does not read is lost. Comments, processing instructions and a document type are dropped at parse time, and unknown elements or attributes cannot be carried along. Someone who annotates the file by hand, or keeps extra data in it, finds that gone after the next save. What the program does not understand should be written back as it was read.

Right now ParseDocument loads the buffer in place with pugi::parse_default, which leaves comments, processing instructions and the doctype out of the tree. Nothing after that can keep them, because they never reach the tree. So the first step is one shared set of options, DocumentParseOptions, that adds parse_comments, parse_pi and parse_doctype, and ParseDocument uses it. Having one constant also means any later parse of kept material reads it the same way the file itself was read.

The document is parsed in place and is reset or thrown away after loading. Holding on to pugi nodes would therefore tie the task model to a buffer that does not live long enough. I would rather keep each unread node as text. NodeText prints a node with format_raw into a string through the existing CStringSink, so no line breaks or indentation are added and text content comes out escaped. AppendNodeText parses such text back under a parent with append_buffer and the same options, and returns false for text that is not well-formed. The writer code, AppendKept and the CKept data in other files build on these.

Tests should round-trip a comment, a processing instruction, a doctype, a nested element and a text containing &. They should also check that malformed text returns false and leaves the parent with no new children.